Every start measures every picture in the active list from scratch, and with a large list that measuring is most of the wait before the first wallpaper appears. Sizes already measured on an earlier run should be remembered between starts, so that only new or unknown pictures get probed. If the remembered sizes cannot be saved, the list must still load normally.

Today LoadActiveList clears the list and reads the list file from the data folder. It then hands every path to EntriesFromPaths together with the real probe, spread across std::thread::hardware_concurrency() threads. Nothing survives between runs, so a large list costs the same each start. My plan is to give LoadActiveList a second folder for state and keep a size cache file there (kSizeCacheName). The cache sits in front of the probe, so EntriesFromPaths itself stays unchanged, and it is saved afterwards. I prefer wrapping the probe to teaching EntriesFromPaths about caching because the probe is already the seam, and the threaded measuring keeps working.

For edge cases, an empty state folder means no cache, and the old path is used as before. A failed Save is deliberately ignored, since it only slows the next start. The caller in ResidentSession::LoadList has to pass state().tempFolder. The cache's InFrontOf also needs a look to confirm it is safe when called from several threads. Tests should show that a cached path is not probed again, that new paths are, and that an empty state folder falls back to plain probing.